When a TIFF or other integer image stores associated (premultiplied) alpha, the reader loads its colour exactly as stored. Semi-transparent pixels therefore come in darker than they should. Only EXR input currently has its colour divided by alpha. Any file that says its alpha is associated should become straight 8-bit colour, with each channel rounded to nearest, halves up. Files that declare straight alpha must still load exactly as before. Where alpha is zero the stored colour should be kept, because there is nothing to recover. This matters because the host works in straight alpha, and premultiplied input gives wrong colour and dark edges.

ReadImage currently picks one of three paths from the base type. Non-EXR UINT8 data is copied straight into the world. Non-EXR UINT16 data goes through Word16ToByte, which computes round(v × 255 / 65535) exactly in integers. Everything else is read as float. In that float path, an EXR with an alpha channel has its colour divided by alpha in place, pixels with zero alpha are skipped, and UnitToByte converts the result. The premultiplied case is only handled on the float path and only when is_exr is true. A TIFF with premultiplied 8- or 16-bit data, or a float TIFF, keeps its premultiplied colour.

I want one decision, made once per image, about whether alpha is associated. That is true when there is an alpha channel and either the file is an EXR or the spec's "oiio:UnassociatedAlpha" attribute is not 1. This is broader than TIFF alone: any non-EXR file with alpha that does not report itself as straight will be divided. The existing PNG grey-alpha test, which expects the stored grey of 90 kept at alpha 0, still holds because of the zero-alpha rule. I still need to check how the reader reports this attribute for PNG and other straight-alpha formats, so they are not divided by mistake.

The integer paths should stay exact and not go through float. I plan to merge the 8-bit and 16-bit cases. Both will read into a uint16_t buffer, with 8-bit data read as bytes and widened. Each sample becomes min(255, (510·v + d) / (2·d)), which is round(255·v/d) with halves up. Here d is the alpha value when the alpha is associated, the channel is a colour channel, and a > 0. Otherwise d is the type maximum. With d at the maximum, the formula reduces to the old behaviour: it matches the Word16ToByte expression for 16-bit, and it gives exactly v for 8-bit. Straight files are therefore unchanged and Word16ToByte can go. The clamp to 255 covers bad data where colour exceeds alpha. I use 64-bit arithmetic so 510·65535 has room. A 16-bit buffer for 8-bit data costs a little memory and keeps one lambda.

The float path should do the division inside the store lambda, using the same associated flag and the same a > 0 guard, instead of a separate in-place loop that only runs for EXR. That brings float TIFFs with associated alpha into line. The alpha channel itself is never divided on any path.

The test should write an 8-bit four-channel TIFF marked associated, with two pixels. The first has colour 64, 1, 128 at alpha 128, and must come out as 128, 2, 255. The 64/128 case lands exactly on a half (127.5) and pins the round-half-up rule. The 128/128 case checks the full value. The second pixel has alpha 0 and colour 100, 0, 0, and must keep its stored colour. The existing straight RGB and grey-alpha cases confirm that nothing else moves.